The kouji picker's list shows a horizontal scroll bar at its design size. The three columns are designed as 61, 244 and 305 pixels, but the list's frame takes room from its viewport, so the columns overflow by a few pixels. The last column should give up that room so that no scroll bar appears. When the window is enlarged, the column should return to its full design width.

At the design size, the list's columns come out at exactly 61, 244 and 305, and the layout test pins that down. That total is wider than the list's viewport, because the frame eats into the room, so a horizontal scroll bar shows even though nothing meaningful is hidden. The fix is to trim the last column to the room the rows actually have. I keep the first two columns as designed. It is the last column that should absorb the shortfall, and the same rule applies to the user search list and to the checks that look for needless scroll bars in other windows.

The test can no longer expect 305 for the last column at the design size. It should expect the smaller of 305 and the viewport width minus 61 and 244. After the picker grows to 900 by 650 there is room again, so the test should expect the full 61, 244, 305, not whatever it recorded at the start. I also need to make sure the column widens back when the window grows.